The routine that sets up the download window's menus has grown into one long block. It holds the item definitions for the list menu, which doubles as the list's pop-up menu, and for the Tool menu, and it also creates the menu bar entries and looks up actions. The Tool menu's items sit inline inside the build call. This makes the routine hard to read, review and extend. I want each of these two menus' item definitions to stand on its own, apart from the wiring code. Menus, pop-up, enable states and checkable options must behave exactly as they do now.

Right now buildMenus in fFileDownload does everything at once. It declares a Build local from m_program and a W alias for WhenEnabled. It assigns a long braced list of MenuItem entries to m_listItems, adds the "List Operating" menu and calls BuildMenu on it, then goes on to the other menus. At the end it builds the Tool menu by passing a second braced list straight into BuildMenu, and finally fetches the two checkable actions by object name. The item data and the menu-bar plumbing are interleaved, so the routine is long and the Tool items are buried inside a function call's argument list.

The simplest split that the code's own shape suggests is one private member per menu that returns QList<MenuItem>. The list menu already ends up in a QList, because m_listItems keeps it for the pop-up. So a listMenuItems() that returns the same braced list fits naturally, and buildMenus just assigns the result. toolMenuItems() does the same for the Tool menu, and its result goes straight to BuildMenu. I prefer this over moving the items into static tables or a separate file, because every entry's lambda captures this and calls members such as m_view, m_workspace, m_list and the various _Click handlers. Member functions keep that access with no extra plumbing. Both functions need to be declared in the class's private section in the header, next to buildMenus.

A few details need care when the code moves. The W alias and the Build local go with the list items into listMenuItems, because that is where W::Idle and W::Downloading are used. In toolMenuItems the two checkable entries then have to spell out WhenEnabled::Always, since the alias is no longer in scope there. The unchanged menus that buildMenus builds between the list and Tool menus still need a look: if any of them uses build or W, they will need their own local or a fully qualified name. I will also rewrap a couple of long entries, such as menuRandomSortedList and menuStopDownload, to keep within the line length. That only changes formatting.

Ordering and lifetime stay the same. buildMenus still fills m_listItems before it creates the List Operating menu, so the pop-up keeps using the same stored items. Passing a temporary QList to BuildMenu for the Tool menu replaces the temporary that the braced list produced before. Whether that compiles depends on BuildMenu taking the list by const reference or by value, which probably holds already but is worth confirming. The lambdas capture this, and they are created when buildMenus runs, just as before, so no capture moves outside the object's lifetime.

The findChild lookups for menuAutoPositioningToDownloadItem and menuOpenRefURLbeforeDownload stay right after the Tool menu is built. They depend on those object names being unchanged and on the items remaining checkable, which is the trailing true in each entry. Both must carry over exactly, or m_autoPositioning and m_openRefUrl end up null and syncOptions breaks without any warning.

A test should pin down that nothing observable changes. After construction, the List Operating menu and the Tool menu should have the same action object names in the same order, with separators in the same places. The pop-up should show the list items. menuSelectAll and menuStopDownload should keep their enable conditions. Both option actions should be checkable and found by name, so m_autoPositioning and m_openRefUrl are non-null. Triggering menuSet or menuCheckTheFileIsExists should still reach the same handlers.